The sources in the audio analysis code mix brace styles. Control statements (if, else, for, while) put their opening brace on a line of its own, while other parts of the project are moving to one consistent layout. The file with the mix-point, fade-list and beat-window helpers is one of these. It should follow the project's formatting rules: braces attached to control statements, `} else {` on one line, and function bodies left as they are. This matters because the mixed styles make diffs noisy and reviews harder. Behaviour must stay exactly the same.

The helpers in this file (FindFirstLoudPosition, FindLastLoudPosition, BuildFadeList, SnapWindowToBeats, FindMixPoints, FindMixPointsFromPeaks) are written in Allman style. Every `for`, `if` and `while` with a block has its `{` on the next line, and `else` sits between a lone `}` and a lone `{`. The function definitions also open their bodies on a separate line. Some files that change alongside this one also move to attached braces for control flow while keeping function braces on their own line. So the target is probably a shared formatter configuration, not a hand-picked style for this one file.

The change is purely mechanical. Each control-statement brace joins its header line, so `if (last >= n)` plus `{` becomes one line. The three-line `}`, `else`, `{` sequence in SnapWindowToBeats collapses to `} else {`. Function-definition braces stay where they are: FindMixPoints and the other functions still open on their own line. This split is deliberate and matches how the other files keep `CTrackLayerBeatMaps::Update` with its brace below the signature.

I'm not editing by hand or with an ad hoc regex. A regex would be tempted to pull function braces up too, or to mangle the unusual loop headers. The backward scans in FindMixPointsFromPeaks are written as `for (size_t a = p.size(); a-- > 0 && !foundOut;)` and `for (size_t b = a; b-- > 0;)`. Their headers must come through untouched, with only the brace moving. Running the project's formatter keeps this file consistent with the others, and it also handles what else that pass touches. In the companion files, `namespace` opens on one line, the closing `// namespace` comment gets two spaces before it, and a few long expressions are rewrapped against the column limit. None of those constructs appear in the lines I'm reformatting here, so in this file it is only brace placement.

There are edge cases to keep in mind. Single-statement bodies without braces, like the early `return` under `if (values[b] > limit)` and the `if (n + w < count)` guard, must not gain braces. Adding them would still be behaviour-neutral, but it is not what the style asks for. The comment inside SnapWindowToBeats about the mix-out window at the grid's end has to stay attached to the same branch. The nested loop in FindLastLoudPosition, which tracks `smallest` and `quietest`, keeps its nesting depth and indentation; only the brace positions change.

Beyond this file, every source covered by the formatter should go through in the same pass, so the tree doesn't end up half converted. The other files that change with this one are part of that sweep. Whether any remaining sources still use the old layout needs a look once the formatter has run project-wide.

For verification there is no new behaviour to test. What I need to pin down is that nothing but whitespace changed. A whitespace-insensitive comparison of each touched file should come out empty, and the project should build cleanly. Any existing tests around mix-point detection and fade-list building should still pass with identical results. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. A formatting check in the build would also keep the brace style from drifting back.